The parameters area has no way to open the logs window ("TBitacoras") from the application. Anything that asks the window registry for it finds nothing, so users cannot review the logs. That window should be registered and open as an MDI child, with no special access right required.

At present registerParameterWindows registers the parameter windows, including TSistemaDepura as a Modal window gated by kRightPurge (respaldo_datos.h is also included, so probably a backup window is registered too). There is no entry for the logs window, so a lookup of "TBitacoras" probably fails and the menu action does nothing. I add an entry in the same pattern as the existing ones. It has the "TBitacoras" key, a factory that builds TBitacoras with the given parent, and WindowKind::MdiChild, because a log viewer is something the user keeps open next to other work, unlike the purge dialog. The right is 0, which I take to mean no right is needed. That needs checking against how the registry reads 0.

The bitacoras.h header and the TBitacoras class itself have to exist with a QWidget* parent constructor. The menu or command that opens the window by key probably needs wiring, and that still needs a look. A test should check that the registry resolves "TBitacoras", that it opens as an MDI child and not modal, and that a user without rights can still open it.